The configuration check prints the General and MQTT settings, but it says nothing about the [Devices] section of the main ini file. That section is where each address is given a kind (switch, motion, dimmer and so on). Today a mistyped kind, an address that does not exist, or an entry for an address that is never served all pass without comment. The check should report which kinds it read. It should name each [Devices] entry that cannot be used. It should also name any device that is listed but not served under House and Ignore, so users can fix the file before running.

In the check-config run today, RunCheckConfig collects problems from CheckSettings and prints a line for the MQTT description. The [Devices] section appears in KnownSections only as the literal "Devices" with no keys, so it is never really read. At startup the configuration now reads the kinds through state::ReadDeviceKinds. The check has to use that same reader, or the two will disagree about what counts as valid. I add a CheckDevices helper. It reads the section through homeseer.GetINISection with state::kDevicesSection and kMainIni into a scratch Settings. Whatever problems the reader reports are passed through as they are. The helper also hands back state::DescribeKinds for a "Devices=" line, printed next to the MQTT line.

The reader can only judge each entry on its own. A device listed in [Devices] that House and Ignore do not serve is still a likely mistake, because its kind will never be used. So the helper loops over core::kAddressCount addresses, builds each name with state::DeviceName, and compares kinds.Listed against served.Announced on the snapshot's values. For such a device it reports that it is listed but not served, and names House and Ignore so the user knows where to look. I index Listed with a size_t cast, in the same way as elsewhere. I also replace the "Devices" literal in KnownSections with the shared constant, so the spelling lives in one place.

A test should write a [Devices] section mixing valid kinds, a bad kind, a bad address, and a device outside House. It should then assert the Devices= line and one problem line per bad entry. Devices that are served and listed correctly must produce no problem. Whether Listed really ends up false for entries that fail to parse still needs a look in ReadDeviceKinds, or the unserved check could report them twice.